Every CallContext implementation (the session module and each test double) has to declare and own its own sent-documents memory and override the accessor for it. That is repeated boilerplate and easy to get wrong. The order-history memory should belong to the context itself, so implementers no longer supply it. It must still persist per session and never be shared between sessions.

Right now CallContext declares sent_documents() as pure virtual. SessionModule includes remote/sent_documents.h, holds a SentDocuments member and overrides the accessor to return it. NoDatabaseContext, TwoWritersContext and FakeCallContext copy the same member, override and include. Every implementer stores the state in the same way, so the virtual buys nothing. I am putting the member in CallContext as a private field and giving the base a non-virtual accessor. A context object still owns its own instance, so one SessionModule keeps the memory from call to call and two sessions never share it.

call_context.h now needs the full definition of SentDocuments, so the forward declaration becomes an include. After that I can drop the member, the override and the include from SessionModule and from the three test contexts. A test should check that one context returns the same object across calls and that two contexts return distinct objects.